The test that checks the backend's facets never change only compares storage() with itself in a single expression. It never shows that the cache client stays the same after accounts are added, listed, or events are yielded. It should pin storage identity across the whole sequence of operations.

Today TheBackendFacetsNeverChange opens with EXPECT_EQ(backend->storage(), backend->storage()). That proves only that two calls made back to back agree. The test then goes on to exercise provider(accountA), addAccount with an empty Account, listAccounts, and the events stream, yielding a needsReauth event and reading it back. None of that work is checked against storage, so a backend that swaps or rebuilds its cache client as a side effect of those calls would still pass. That gap is the weakness here.

I'll capture storage() once into a local at the start and compare it at the very end, after the events round trip. I'll attach a message saying it should be the same cache client throughout. Adding a storage check after every single step would be noisier and would not tell us more. One comparison at the end covers every mutation in between, since the handle should be stable across all of them. The comparison relies on whatever equality storage() returns, probably pointer identity, which is what I want to assert. No other code needs to change.